Right after a card is saved or inserted, the card can still report unsaved changes even though the user has edited nothing. The check should only notice the user's own edits, and asking whether anything changed should have no side effects.

Today `hasUnsavedChanges` compares `gathered()` with `m_shownBytes`. `gathered()` fills a copy of `m_buffer` from the bindings and then runs `completeRecord`, which composes some fields from others. After a save, both the insert and update branches of `cmdSalvaClick` set `m_shownBytes` to the written `bytes`. That is the stored form, not what the controls give. Any difference between the two can make the card look dirty straight after saving. The composition step can probably also vary on its own, and running it just to answer a question is wrong. It also keeps both methods from being const.

I am dropping `completeRecord` from `gathered()` and making `gathered()` and `hasUnsavedChanges` const, with a comment noting that the record comes before composition. Both save branches then set `m_shownBytes = gathered()`, so the baseline is measured in the same form it is compared against. `m_loadedBytes` keeps the stored bytes. I still need to check that the load path records `m_shownBytes` through `gathered()` as well, and that nothing else relied on `gathered()` composing fields. A test should cover saving and inserting a card whose composition changes fields: right after the save it reports no unsaved changes, and after a single field edit it does.